The File menu's "Merge Stock Lists" item (Ctrl+M) and the toolbar's Merge button both appear, but neither one does anything when used. Users need to be able to pick another stock list and fold it into the list the grid is showing. Its rows should join the grid, and its transaction ledger should join the shown list's ledger. Both entry points should behave the same way. Cancelling the file prompt should change nothing.

In buildActions the action table wires each command to a handler. The "MergeStockLists1" menu entry and the "TMergeBtn" toolbar entry both list nullptr in the handler slot. That makes them visible commands with a shortcut and a tooltip, but triggering them has no effect. Neighbours such as TOpenBtnClick and TNewBtnClick already follow the same pattern of a TVantori1 member pointer. The natural fix is one TMergeBtnClick slot that both entries point to. I don't want separate menu and button handlers that could drift apart.

The handler asks for a list file through the same open prompt the Open command probably uses. If the user cancels, it returns without touching the grid or any file. Otherwise it appends the chosen list's holdings to the grid and then combines the ledgers. The chosen list's ledger is appended to the ledger of the list currently shown. That gives four edge cases. If both ledgers exist, they are concatenated. If only the shown list's ledger exists, it stays as it is. If only the merged-in list has a ledger, that ledger becomes the shown list's ledger. If neither exists, nothing is written. If the grid holds a new, unsaved list, there is no file name to attach a ledger to, so no ledger should be written. If the target ledger can't be read, the user should get a message rather than a silent partial merge. The purchases window should afterwards see the merged records. I still need to check how the open prompt and ledger I/O helpers are factored, so I can reuse them.

Tests should pin down the following. Both actions are enabled, the menu item keeps Ctrl+M and the button keeps the "Merge Stock Lists" tooltip. Either trigger merges the rows and produces the expected ledger bytes in each of the four ledger cases. Cancel changes nothing. Merging into a list opened with Open and into a new list behaves as described. An unreadable target is reported. Purchases show the merged records.